On the Windows console, any text containing wide glyphs (CJK, many emoji) paints slowly. Each wide glyph is written alone, and after it the console is asked where its cursor is. Then the next piece has to be placed again from scratch. On a screen full of such text that means several console calls per glyph, every frame, even though a given console treats a given glyph the same way every time. Painting should be as cheap for wide text as for narrow text once the console's handling of each glyph is known. Drift detection for consoles that miscount wide characters must keep working.

Right now `Painter::run` splits a run so that narrow glyphs stay together and every glyph with `glyph_columns == 2` becomes its own piece. `write` then marks the cursor unknown after a wide piece (`at_col_ = -1`). It calls `GetConsoleScreenBufferInfo`, and if the cursor X is not `col + cols` while that is still inside the buffer width, it sets `drift_row_` for that row. That check happens every time a wide glyph is written, so a wide-heavy frame costs one write, one query and one reposition per glyph.

What the console does with a glyph is a property of the console and the glyph, not of where it sits. So the answer only needs asking once. I'll keep a map from glyph text to a bool that says whether the console moved its cursor two cells. Only a few distinct glyphs show up in practice, so a `std::map<std::wstring, bool>` is enough; no fancier structure is needed. A per-console global flag, such as "this console counts wide right", is tempting, but wine's console, for example, might get some glyphs right and others wrong. A per-glyph answer avoids betting on that.

`run` then only isolates a wide glyph when it isn't known to be counted right. Known-good wide glyphs join the surrounding narrow piece, and `cols` still adds their real width. A glyph that hasn't been seen yet, or was seen and miscounted, is still written alone, so the first sighting gets asked about and bad glyphs keep causing drift handling. In `write`, when the piece is wide, I look it up. If it's missing I query the cursor and record the answer. If the recorded answer is false I set `drift_row_`. The earlier check compared against `info.dwSize.X`. I'll now skip the lookup and the query entirely when `col + cols >= screen_cols_`, because at the edge the cursor wraps and the position says nothing about the glyph. That keeps a wrapped position from being cached as a wrong answer. If the query fails I record nothing and return, so the glyph gets asked about again next time instead of being stored as wrong.

Edge cases: a wide piece always holds exactly one glyph, so using `text` as the key is right. `at_col_` still goes to -1 after any wide piece, which is correct since that piece is by definition doubtful. A miscounted glyph is asked about only once, but `drift_row_` is still set every time it is written short of the right edge, so `reanchor` keeps its behaviour. I need a `<map>` include. Any code that relies on wide glyphs always arriving at `write` alone should probably get a look.

A test should pin down these behaviours. On a console that counts correctly, a repeated wide glyph is queried only once and later runs are written in one piece. A glyph the console miscounts keeps being isolated and keeps setting the drift row. A wide glyph ending at the right edge is neither queried nor cached.